When a model has a very large interaction, such as A*B*C with 1,300 levels in each class variable, the count of design columns for that effect goes past 32 bits. It then wraps to a negative or wrong number, and that number is laid out as the design. The column count of an effect should never wrap. A design that the 32-bit counts cannot hold should be refused cleanly rather than built from garbage sizes.

zlevedf already multiplies in an int64_t accumulator, which is cast to int32_t at the end, and it stores the narrowed class-level product, taken before the constructed effects are multiplied in, in effect.classColumns. The products of level counts, nested counts and constructed-effect column counts can go far beyond INT32_MAX; 1,299^3 is one case. The cast then truncates the value into a negative or meaningless column count. I could make every caller carry 64-bit counts, but effect.columnCount, classColumns and the model's column count are all 32-bit. A smaller fix is to saturate. I will multiply through a small helper that clamps each product at INT32_MAX, a count that no real design reaches, so it doubles as a "too large" marker. Clamping after every step also keeps the int64 product itself from overflowing across many factors.

The callers must then treat that value as a refusal. lay_out_columns will add into a 64-bit total and fail once the total reaches INT32_MAX, leaving the model's column count at 0. zlevrgi will return kLevDesignTooLarge. The constructed effects' columnCount will be clamped the same way where it is formed. A test should show that A*B gives 1299², that A*B*C gives INT32_MAX and the design is refused with columnCount 0, and that dropping the three-way effect lays out 1 + 1299² columns.